Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, some chained calls break in the wrong place, some one-line accessors are spread over four lines, and some comment columns are misaligned. A formatter run therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is layout only. In this file, the NUL check in Query::bindText throws belmire::Error with the message built by QStringLiteral(...).arg(m_table, name), and `.arg` sits on its own continuation line. The formatter wants the whole string-plus-arg expression moved onto the line after `belmire::Error(` instead. Query::integer and Query::date are single-statement bodies that each call readField with value(name), m_table, name and a converter. The formatter's short-function rule puts each on one line, which is probably allowed because the result fits within the column limit. Query::amount and Query::truth keep their braced bodies, and truth reads valueAt(i), so I leave both alone. No token, message text or converter changes.

I accept the formatter's choices instead of hand-picking a style, so the next formatter run is a no-op. The same pass touches the Connection code, the guardWrites message, the reconciliation-row initialisers, and the aligned comments in ConnectionSpec, and near the end of that header it also drops a stray blank line. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should report no further edits. That is the real check.